The command-line tool, tessaly-cli, cannot open password-protected Excel workbooks, which users increasingly receive. The dump and convert commands should accept a password and read the workbook with it. Without a password, the program should say on standard error that one is needed. With a wrong one, it should say the password is incorrect and must never echo the password back. Both cases should end with a failing exit status rather than producing output.

The GUI import path already asks for a password through a prompt and retries after a wrong one. The CLI has nothing comparable, so I need a `--password` option that both `dump` and `convert` parse and pass to the same readers the form uses. The alternative is an interactive prompt, but that is wrong for a scripted tool, which is why an explicit option is the better fit. I treat both failures, a missing password and a wrong one, as a run error with exit status 2. When no password is given, the message includes "a password is needed". For a wrong password I put the Chinese message "打开这个Excel工作簿的密码不正确。" at the start of stderr, though the GUI's prompt phrases it "密码不正确". The error text must never include the password, since passwords can end up in logs.

The test uses the agile-sha1 fixture, whose correct password is "sha1 pw". It checks that `dump` succeeds and emits the cell text "办公椅". It checks that `dump` without a password exits with 2 and reports the need for one. Finally, it runs `convert` with "wrong" and confirms that stderr starts with the incorrect-password message and contains no "wrong". I still need to check how the usage/help text lists the new option.